Long texts are cut to their first part in two places, in list cells and in the timed notice box, and each place carries its own copy of the limit and of how the cut text ends. If someone changes one copy, the list and the notice can drift apart. The row-scrolling code in the list view is also written out twice, once for the window thread and once for calls from a worker thread. What is wanted is one shared rule for how much of a long text a widget shows, and one scroll routine. Behaviour should not change.

Today `putCell` has its own `kShownCharacters` of 4096. If the text fits, it clears `Qt::UserRole` and sets the text. Otherwise it stores the full text under `Qt::UserRole` and shows the first 4096 characters plus an ellipsis. `showTimedNotice` declares the same constant inside its body and repeats the cut. These are two copies of one rule: a widget shows only the start of a long text, because laying out megabytes would stall the window. The rule should live in one place, next to `toQString`, so I am adding `shownText` to the header and documenting the limit there.

For `putCell`, I still need to know whether the text was cut, so I can decide whether to keep the full text under `Qt::UserRole`. I will compare the size of the shown text with the size of the full text rather than export the constant. The two sizes are equal when nothing was cut, and also when a text of 4097 characters is cut. A text of exactly 4096 characters must come back unchanged, and 4097 characters must become 4096 plus "…". So a cut text is always 4097 characters long, and for a full text of 4097 characters the comparison does not hold. An empty text still clears the role.

In `ensureRowVisible`, the worker-thread branch posts a queued lambda that holds a `QPointer` and no reference to the adapter. It does nothing when `closed_` is set. Every other case goes through `onWindowThread` with the same find-item-and-scroll code repeated inside. I am moving that code into a free `scrollToRow`. The window-thread case then calls it directly, and a null list returns at once. This is probably what `onWindowThread` did on its own thread anyway, but I should check that it did nothing extra for a null list or a closed adapter before I drop the call. The queued lambda keeps its `QPointer` check and calls `scrollToRow`.

Tests should pin the boundary at 4096 and 4097 characters, in both a list cell and the notice box. They should check that `cellOf` returns the full text only for long cells, and that scrolling to an out-of-range row does nothing. They should also cover a call from a worker thread after the adapter is gone.